ViewComponent builds its own children by reaching into the application-wide context to find the component factory, and looks up combo-box methods the same way. Views should depend only on what they are handed, so the build can run with an explicit context and be tested without global state.

Right now ViewComponent::AddComponents walks the "Component" member of a view description, treating it as an array or a single object and skipping array elements that are not objects. It hands each description to AddComponent, which fetches QvRepo::componentManager and calls the factory's AddComponent with a null parent. comboBoxChanged also calls MethodRepo::FindMethod directly. Because of this, the view source depends on the global repositories, and a view cannot be built with any factory other than the global one.

I'll move AddComponents into ComponentManager, taking the target view as a parameter. Since the manager is the build and carries its context, the walk belongs with it. I'll keep the array/object handling and the skipping of non-objects exactly as they are. The combo box will carry its own findMethod, and comboBoxChanged will return early when that is null. Callers that currently build through the view will need updating. A test should check that both shapes of "Component" build into the view and that non-object elements add nothing.